The category scan of preset files disagrees with what loading the same preset reports. It only works when each element sits on its own line, the way our writer lays files out. A hand-edited or one-line preset shows no categories in the scan. Entities and CDATA come through wrong, and empty entries are kept even though a load drops them. The scan should report exactly what a preset load reads, whatever the file's layout. Because it runs over many files in the background, it must also be possible to abandon it partway through a large file.

Today readCategoriesFromFile opens a FileInputStream and reads line by line up to CheckedXml::maxBytes. It waits for a line containing "<key>Categories</key>" and then pulls the text between "<string>" and "</string>" on each following line until it sees a closing or self-closing array. That is a second, cruder XML reader beside readPresetCategories. It misses everything when the plist is on one line. It returns "a &amp; b" undecoded and returns CDATA content with its "<![CDATA[" and "]]>" markers still around it. It keeps empty strings, while readPresetCategories skips empty text. It also cannot be interrupted except at the byte limit.

Patching the line scanner to handle more layouts would still only approximate XML, so I'd rather drop it. I'll load the document through CheckedXml::loadDocument and hand it to readPresetCategories, so the two paths cannot diverge by construction. A full parse costs more than a line scan, so I'm giving loadDocument a shouldStop callback that is asked between large read blocks. readCategoriesFromFile takes the same callback, defaulted to empty in the header so existing callers compile unchanged; the header needs <functional>. When the read is stopped or fails, loadDocument returns null. readPresetCategories has to treat a null document as empty, which I still need to confirm. While here, I'll switch the lower-casing in both the writer and the reader to TextCase::toLower, so categories are cased one way everywhere.

The existing test that expects "morph", "", "midi" from a CRLF file has to go. In its place, a set of layouts should each produce the same result from the file scan as from readPresetCategories on the same text. Those layouts are a single-line plist, tab-indented lines, entities and CDATA with an empty entry, a Categories key after another array, and CRLF. A second test should write a file of more than 3 MB and stop on the second ask. It checks that the result is empty and that the callback was asked exactly twice, and that without stopping all 150000 entries come back.